The datafile pre-check accepts an object whose property is typed as the end mark. Allegro then adds that property past the end of its property list, where it is lost and its bytes are never freed. Files containing such an object should be refused like other garbled layouts.

Right now read_object reads the object type. While that type is DAT_PROPERTY, it reads the property type and the size, rejects a negative size, skips the property's bytes and reads the next field. It never checks what the property type is. Allegro treats DAT_END as the marker that ends an object's property list. A property whose type equals that marker gets stored past the terminator, so nothing reaches it afterward and its memory is never released. The cheapest place to stop this is here, before Allegro ever sees the file. I reject property_type == DAT_END right after reading it, in the same chain of failure checks, and leave a short comment saying why.

I don't want to track or clean up such properties later. Refusing the file matches how this walker treats every other malformed layout. The existing DamagedFiles table is the place for a new case: a "prop" field whose type bytes are all 0xff, then a zero size and a normal DATA object. walks_whole must come back false for it. That only holds if DAT_END is 0xffffffff read as a long, which is probably the case, but I should confirm it.